The desktop program still gives the QVI520 and BUZ310 cards no setup page. The dialog templates those pages use need a horizontal scroll bar and an editable drop-down combo box. The control factory cannot build either kind of control yet. Both cards should get working pages, so owners can configure them like the other cards.

Today Make in the control factory maps each ControlKind to a Qt widget, and kLevelSlider is the last kind it handles. Any kind it does not recognise falls through to a bare QWidget. So a template that asks for a scroll bar or an editable combo would render an empty blank. That is probably why QVI520 and BUZ310 are still unflagged in kModuleTypes. I am adding two enum kinds, kScrollBar and kComboEdit. For the scroll bar I return a horizontal QScrollBar, which matches the enum comment. For the combo I reuse the plain combo's approach: I fill its items from c.items through Text and set it editable.

One edge case is Enter in the edit field. By default QComboBox inserts the typed text as a new entry, which the page never asked for. I set NoInsert so the page alone decides what an edit means. I also register both page classes in kCardPages and mark both types as having a page. The mrxctl discover test should then report CPropertyQVI520 at address 1. A test of the factory should check that kComboEdit gives an editable combo holding the template's items and adds none on Enter, and that kScrollBar gives a horizontal bar.